When the JSON reader or writer runs out of memory, the failure we report says how many bytes were lacking, but not what they were for. A user looking at an out-of-memory cause from loading or saving a job/settings file cannot tell that it came from handling JSON. Worse, some write-side failures only surface as a plain std::bad_alloc with no cause at all. Out-of-memory causes from JSON reading and writing should name their purpose, one wording for reading a JSON text and one for writing one, so the message is actionable and never a bare count.

Today UseJsonAllocator resets a thread-local tally, t_jsonUnallocated, and cJSON's allocations go through it. After a parse, ThrowIfJsonLackedMemory checks that tally and throws OutOfMemoryError(size) if anything went unallocated. That error knows the size but not the purpose. On the writing side it is worse. Checked, the AddItemToObject failure path in Walker, and the null check on cJSON_Print all throw a bare std::bad_alloc. They ignore the tally completely, even though it probably holds the size cJSON could not get.

The fix is to give the thrower a purpose string. OutOfMemoryError already seems to accept a second argument describing the purpose, since other code produces causes ending in "bytes for ..."; I still need to confirm that constructor exists. I'll make ThrowIfJsonLackedMemory take a `what`, and keep the two wordings as constants so reading and writing stay consistent: "reading a JSON text" and "writing a JSON text". The three parse sites, ParseJsonSetting, JsonMembersWithoutEntry and JsonJobKeyWarnings, pass the reading text.

For writing I want one [[noreturn]] helper. It first calls ThrowIfJsonLackedMemory with the writing text, which throws the named error whenever cJSON recorded a shortfall. Only then does it fall back to std::bad_alloc. I considered keeping a bare bad_alloc in each write site. That would leave the counted, named cause unused, and the tests treat a bare count or a nameless cause as a defect. The fallback still matters, because cJSON can return null when no allocation failed, for example if the tally is zero. So the helper cannot assume it always throws OutOfMemoryError, and it must never return, so Checked never returns a null item. In the AddItemToObject path the item is deleted before the helper runs, so nothing leaks. I should also check that PrintJsonSetting's writing path calls UseJsonAllocator beforehand, so the tally is fresh and not left over from some unrelated earlier work.

There is one edge I need to get right. ThrowIfJsonLackedMemory resets the tally before throwing, so a later call on the same thread starts clean. That behaviour doesn't change. The message format is whatever OutOfMemoryError builds from size and purpose; I am relying on it ending in " bytes for <what>".

For tests, the OOM sweep over a job file (AJobFileWithoutMemoryIsNoBadJson) should keep asserting that no cause is a bare-count form. It should also require that at least one thrown cause ends with " bytes for reading a JSON text", counted as `named` and checked to be greater than zero. A similar sweep over PrintJsonSetting would pin down the writing wording, if one exists or can be added cheaply.